When a plug-in is loaded by an editor during removal, the uninstaller sets it aside for the restart and exits with 3010. Deployment tools such as winget count any code other than 0 as a failed removal, so this is reported as a failure. The file already has a name no editor loads, so removal should report 0 in this case. Separately, the release-build test should also cover an unattended install on a machine with no editor, and the removal that follows it.

Today `RunUninstall` returns `kExitInstallFailed` when something recorded was kept or the record is unreadable. Otherwise it returns `kExitRestartNeeded` (3010) whenever `outcome.restartCount` is non-zero. A plug-in in use that went aside is effectively gone, though: it has a name no editor loads, and only its file waits for the restart. Adding a separate opt-in switch for deployment tools would not help, because winget passes no such switch. So I'll return `kExitSuccess` in that case and keep 1603 for real failures. That makes 3010 unused, so I'll drop the constant and the 3010 sentence in the usage text. I'll also reword the header comment on `RunUninstall`. `APlugInInUseGoesAsideForTheRestart` should now expect 0 while still checking that the in-use plug-in went aside.

In the release-build test, I want to pin down that the installed uninstaller is byte-for-byte the release executable. It sits under Program Files (x86), since the 32-bit image ran. Then, after `Clean()`, a bare `/VERYSILENT` run with no editor present should show no window and exit 0. It should place both `Vellucent2.8bf` and `Vellucent2(X64).8bf` in the plug-in's own Plug-ins folder under the native Program Files, not the x86 one. Running the uninstaller with `/U /S` should then exit 0 and remove the 32-bit build. I'm assuming the bare install writes its uninstaller back to the same x86 path after `Clean()`. That still needs a check.